The shared helper header for the dialog tests carries more than the tests need: a second way to read one column's texts, straight from a table widget, seems to have no remaining users, and the opening comment is wordier than necessary. The helpers should shrink to what the trimmed dialog tests actually use.

The header offers two column overloads. One collects column c from a QVector<QStringList> using row.value(c), so short rows give empty strings. The other walks a QTableWidget and calls item(r, c)->text() on every row, which would crash on an empty cell. The dialog tests are being trimmed alongside this: the RES-dialog test stops taking the names column, while ids still comes from column(dlg.m_rows, 0), so the vector overload stays. The widget overload probably has no callers, and a dead helper that crashes on an empty cell is worth dropping rather than fixing.

Before deleting it I need to search every test file for column(...) called with a widget pointer. If any call is left, the build fails on the missing overload, so that is where a stray use would show up. No new test is needed. The remaining dialog tests must still build and pass, and the top comment should be cut to one line that still names the three shared pieces: the folder that answers Yes, a column's texts and typing into a cell.